The group-job worker accepts a job (save by group, delete, unlock, repair on the camera card, or KML export) but never runs it. Start always refuses and writes "group jobs are not available" to the debug log. None of the group operations offered in the window work: a user who asks to save, delete, unlock or repair recordings by group, or to export KML, gets nothing. The worker should run each job on its own thread and check the card first where a card is needed. It should report progress, completion, errors and a full disk through the controller's window messages, and it should honour a stop request.

Today the worker is a stub. SetGroupJob stores the array, count and kind when no job is held, Start only logs a refusal, and Stop and Close are plain virtuals. It keeps a bare KDCtrl pointer and has no thread, no device and no card knowledge, so every group request from the controller ends at that log line.

The project already has CSourceCtx for controller-owned workers with a thread and notifications, and CStoReader for raw device access. I'll derive from both rather than hand-roll a thread and a device handle in this class. The owner pointer goes to the CSourceCtx base, Start and Stop become overrides, ThreadProc carries the work, and the KDCtrl forward declaration and m_owner member go away. The job bodies become private methods, one per kind: FATSaveByGroup2, FATDelByGroup, FATUnlockByGroup, FATRepairByGroup and KMLByGroup. ThreadProc dispatches on m_nJobKind. The heavy lifting of the save is probably best left in GroupSaveWriter and the card helpers rather than written again here.

Start has to reject bad input before it touches hardware. With no array, a count below 1 or kind 0, it sets "no job" in m_startError and returns false. For every kind except AVI_EVENT_KML_BY_GROUP, it opens the card through the worker's own handle unless it is already open. PrepareCard then checks the format, finds and reads the directory into m_dirBuf, and records m_llDirOffset and the lock map. Any failure logs the kind name with the reason and closes the device. StartError lets the controller show why Start refused. The jobs need the playback manager's group list, so a GroupSource callback supplies it. EntryGroups returns null, and logs, when the entries do not all match groups in that list.

Lifetime matters most. The job array stays the caller's until the job ends. So SetGroupJob must refuse while the thread is still alive, not only while a kind is held; otherwise a new array could be stored under a running thread. The destructor stops the thread with no timeout before it closes the device. Close keeps the handle while the thread lives. A stop is checked between units of work and still ends in order with WM_JOB_FINISHED.

For errors I'll define kJobFailed (-9) and kJobDiskFull (-11) as the WM_JOB_ERROR values. A save whose write fails posts kJobDiskFull and then kJobFailed, so the window can show the disk-capacity string. For that the save writer needs a hook that asks whether a path may be written before the encoder opens it. The writer defaults the hook to allow. Outputs lists the finished files under a mutex, because the thread appends while the UI reads.

The controller still needs to wire the group source and read StartError; that wiring needs checking. Tests should pin down several things. Start refuses with "no job" on an empty job. A KML job starts without opening a device. SetGroupJob returns false while a thread lives. A stopped job still posts WM_JOB_FINISHED. A refused write produces the two error posts in order. Outputs holds the saved files in their order.